When a conversion result is cut to fit the result area, or an informat stops reading at its width before the end of the value, the runner still reports plain success. The user gets a shortened result with no hint that anything is missing. When the module refuses the name, width or decimals, the message only says which argument was invalid, not why. Cut or partly read values should be flagged with a message saying what was lost, so a stream ends with status 1. Refusals should say why: an unknown name, a name of the other kind (with the command to use instead), or a width or decimals out of range.

Today `run` rejects an over-long value, then dispatches. Numeric formats go straight to `module_.format_number`. Reads of numbers go through `call_number`, and the rest through `call_text`. A zero status becomes `success(text)`. Nothing looks at whether that text is whole: the module returns status 0 even when the engine filled only the room it was given. `failure` switches on `call_.marked()` and reports only which argument was refused, using `shown` to trim long text.

The return value can't tell me about a cut. I have to see what the module asked of the host's engine. The conversion watch in the new header sits in the host's service slots and records the last request: its kind, the input pointer and `inlen`, the width `w`, the `outlen` room, and, for a full character informat, the `whole` length. I keep one informat watch as a member, built with `std::min(options.maxlen, kInformatRoom)` as the size from which a full output gets measured, and `start()` it before every read call. Recording a request is cheap. For formats I don't want a watch on every call. A result shorter than `maxlen` cannot have been cut, so only when the text reaches `maxlen` do I call again under a temporary `ConversionWatch` on the formats. If `outlen` exceeds `maxlen`, the result was cut. I could always watch, or grow the buffer and retry, but either puts a cost on the common path. Because the format check repeats the call, I fold the three dispatch paths into one inlined `call(text)` and drop `call_text`, `call_number` and `success`. `clear_status` now runs after the value is set and again before each repeat.

The informat checks have edge cases. For text reads, a `whole` larger than what was kept means the result was cut. `cut_reason` is told whether the kept length fell short of `maxlen`. Otherwise I compute where reading stopped from `in + inlen`, but only trust it if that end lies inside the caller's value, since a copy would point elsewhere. Whatever remains unread counts only if it holds something other than blanks. For number reads, a value shorter than the width probably reaches the engine as a copy, so `in != value.data()` or a negative `w` means it was read whole. Otherwise the bytes past `w` are checked the same way. Both cases report through `part_read_reason` with the width and a name report.

For refusals, `names_as` repeats the call under a `NameWatch` and returns what the parser resolved. Numeric formats are called with a zero, the rest with the value. If the name resolves and is known under the current command, the problem is the width or decimals, and `settling_reason` explains it. If not, I try the other kind (fmtc with fmtn, readc with readn). A hit yields "X is a … : use …". Failing both, it says no informat or format by that name. An empty reason leaves the message bare. Messages now use `quoted` instead of `shown`.

Elsewhere, `names_as` is also called with only the command, so the header needs a default for the value. `too_long` becomes a free function whose `most` probably defaults to `kMaxValueBytes`, since the stream reader refuses long values while reading. The streaming side must also treat `Outcome::cut` as a failure for the exit status.

Tests should pin down several cases. A format whose real result is longer than `maxlen` is flagged cut, and one shorter is not. A width-limited text informat followed only by blanks is not cut, but one followed by other characters is. A short numeric value under a wider width reads whole. A format name given to a read command names the right command to use. An unknown name and an out-of-range width each get their own reason.